The editor dialog's two preview views are small fixed-size windows. Even so, a 1080p picture shown in them is reduced only as far as the screen allows, so it usually goes up at full size. The GUI thread then pays for a large upload and texture it never needs. The previews should take a picture reduced to their own size.

Today `reductionFor` divides the picture size by the view's screen size in device pixels. `takeScreenSize` stores that screen size in `m_pixelWidth` and `m_pixelHeight` on Show and ScreenChangeInternal. For a player view that can go fullscreen, the screen is the right bound. For the editor's previews, which stay small, it means a 1080p frame on a typical monitor gets a reduction of 1, and the whole frame is copied and uploaded. I want the same atomics to hold the view's own pixel size for such views. That way `reductionFor` and the threads that read it stay unchanged. I'll add an opt-in `reduceToView()` that sets a plain bool flag and takes the view size immediately. In `event`, a view with the flag refreshes on Show, Resize and ScreenChangeInternal. The others keep the screen path. Resize matters because the view size, unlike the screen, changes with layout. I use size() times devicePixelRatioF so high-DPI stays in device pixels.

The editor dialog calls this on both previews before showing them. A test should check three things. First, the default matches the screen-based reduction. Second, after opting in and resizing to 320x180, the 1080p reduction follows the view size and exceeds 1, while a 16x9 picture stays at 1. Third, an image handed with that factor gives a frame width of 1920/k and a texture narrower than 2048.